The dinosaur screensaver scene does not behave the same on every machine. Its placement, turning and stopping use floating-point arithmetic: heights scaled by 1.08, widths by 0.5, 1.05, 0.62 and so on. On 32-bit builds that use the x87 unit, a result can come out one twip lower, or a place can pass a limit one step earlier or later, than on SSE builds. The same seed and screen should give the same scene everywhere, so every fraction of a length and every comparison against one should be exact.

Today the scene has a local IntOf helper that floors a double, and the layout is written as doubles throughout. InitScene stacks the sprites with IntOf(h * 1.08), moves sprite 1 down by IntOf(h * 1.5) on tall screens, puts sprite 0 at IntOf(w * 0.5), and picks kinds and x places with IntOf(rnd() * n). In the step functions, TurnAtEdges takes a double left edge (-0.3 w, or -1.2 times turnMargin) and compares s.x with 1.05 times the screen width. StepTRex stops between 0.62 w and 0.65 w and later steps back by IntOf(w * 0.03). StepLongNeck tests against 0.99 of the tree width, and StepEggs resets to IntOf(rnd() * w - 0.2).

The cause is that most of these constants have no exact binary form. A product like h * 1.08 can land just under a whole number, and the x87 unit keeps extra digits where SSE rounds to a double. So the floor, or the outcome of the compare, depends on the processor. That is exactly the case the shared saver header describes.

I could force SSE through compiler flags, or add an epsilon before each floor. But flags depend on the build, and an epsilon only moves the edge somewhere else. Every length here is a whole number of twips and every factor is a fixed decimal, so I write each factor as an integer fraction, such as Fraction{h, 108, 100} or Fraction{w, -3, 10}. I use its Floor for lengths and the int-to-Fraction comparison operators for limits, which makes them exact. TurnAtEdges then takes a saver::Fraction instead of a double. The widths in StepTRex, StepWalker and StepEggs become int, and cmath and IntOf go away.

The random draws are still doubles, so I use IntOfDraw(draw, n). It rounds the product to a double first, as SSE does, and only then cuts it. The egg reset needs care. Rnd * w - 0.2 is (Rnd * 5w - 1) / 5, and the floor of that equals the floor of (floor(Rnd * 5w) - 1) / 5, because a floor nested inside a division by a whole number does not change the result. So I draw with 5 * w, subtract one, and floor the fifth. A small draw gives -1, as before. This only works if Floor rounds toward minus infinity rather than toward zero, which the header promises ("the largest whole number not above it"). The negative numerators in the left edges rely on the same promise, and every denominator I use is positive, as the struct requires. How Fraction avoids overflow when it multiplies a screen width by 105 still needs a look in its implementation.

The header declaration of TurnAtEdges has to change with the definition. The other scenes that share this arithmetic, aircraft and hot air, get the same treatment, so their local IntOf helpers and cmath includes go too. The behaviour should match the old SSE results wherever floating point was already right. The difference only shows at the edge cases.

Tests should pin down those edge cases. Floor should give the right answer for negative fractions, such as -3/10 of a width and the fifth of minus one. The comparisons should hold exactly when s.x equals 105/100 or 62/100 of a width that divides evenly. A height whose 1.08 multiple is a whole number should produce exactly that sprite y. The egg reset should give -1 for a draw near zero. Running the whole scene from a fixed seed should give the same sprite places on 32-bit and 64-bit builds.